The game keeps no record of how a player is doing. There are no scores, every new game starts again from the first room however far the player got, and notable moments such as a room completed or the final death flash past with no pause. Players should be able to carry on from their furthest room, see their scores (R opens a scores screen), and have those moments held on screen briefly.

Today TMain::DXTimerTimer asks tape.BeforeTick, then loops music, steps the world and calls EndPlayStep. After that, a RoomCompleted event disables the timer, the map and numbers are drawn, events are cleared and the frame is flipped. i_zaidima starts the next room, or calls NextTry when edit.beforeTry is set. Nothing in this loop notices progress, and nothing can hold the game still. I want the progress logic in its own shell module rather than in the world rules, so that play and recorded replays stay as they are. This file then only needs a few hooks.

Placement matters. The hold check has to come first in the tick, before tape.BeforeTick, so that a held moment advances neither the replay nor the world. The rules-done hook goes right after EndPlayStep and before the RoomCompleted branch turns the timer off, while this tick's events are still there. The end-of-tick hook follows the drawing and events.Clear, just before FlipFrame, so anything it draws lands on the finished frame; it must not rely on events. The room-start hook sits at the very top of i_zaidima, ahead of the edit.beforeTry branch, so editor test tries pass through it too. Whether those should count still needs a look. Tests should pin down three things: no world step during a hold, a completion recorded once per room, and a game started from a chosen room actually beginning there.